Filing a request rule works out the rule's domain key more than once. The filing helper calls domainKeyView() to pick the container, and the filing code calls it again to stage or insert the rule. Filing sits on the hot load path, so the key should be found once and reused.

Right now containerFor(rule, listIndex) calls rule.domainKeyView() only to test whether the key is empty, which is the "keyed" bit of filingKey. fileRequestFilter then calls domainKeyView() again, for hashKey when staging or for insertFilter. So each keyed rule has its key found at least twice. Whether that view is cheap or has to be recomputed is something I still need to check in RequestFilter. Either way the caller needs the key anyway, so asking for it once and passing it in is the simplest fix.

I'll add an overload that takes the key as a string_view, with the precondition key == rule.domainKeyView() written down. The old two-argument form stays as a thin wrapper, so any other callers keep working. Container choice must not change, so a test should check that both overloads agree for keyed and unkeyed rules, exception and elemHide rules, and both list indexes.